The folder walk that lists a card's files still reads the disk on its own, past the file-system layer the rest of the copy and compare code already goes through. Because of this, tests cannot run it against a made-up tree or make a folder fail to list. The walk should read only through that layer, and callers should pass in the file system they use. The walk's order, filters and failure reporting must stay the same. When a folder cannot be listed, the error should name that folder. The documented behaviour of the file collector on failure should match what it really does.

Right now `DateiLauf` checks the starting folder with `fs::symlink_status`. It then drives a `std::filesystem::recursive_directory_iterator`, using `skip_permission_denied` when `still` is set. It uses `disable_recursion_pending` to skip hidden, system and top-level "ascmhl" folders, and a `weiter_` flag to delay each increment by one call. That delay exists so a failure entering a folder comes after the folder itself. Working out which path to blame needs a guess: the folder if the last entry was a directory, otherwise its parent. None of this can be steered from a test, because the iterator talks straight to the OS. Meanwhile `boden` and other callers already open files through `system_dateisystem()`.

I'll have the walk take a `Dateisystem&` and read only through its `status` and `eintraege` calls. I'll keep my own stack of levels, each holding a folder, its listed entries and a cursor. I could have wrapped the iterator instead, but that would still reach the real disk. An explicit stack also makes the "yield a folder, list it on the next call" rule plain: I remember the folder in `zu_betreten_` and list it at the start of the next call. A listing failure then names exactly that folder, with no parent guessing. Entries will carry only a `file_type`, since that is all the callers look at. So `ist_kartendatei` takes the type, and `wird_ausgelassen` takes the name text.

Edge cases to handle:
- A root whose own name is filtered out ends the walk at once.
- A root that isn't a folder is yielded once, and then the walk ends.
- A failing `status` on the root becomes a `Lauffehler`.
- With `still`, only `permission_denied` is passed over; any other listing error still ends the walk.
- Skipped folders must never be listed.
- Links must not be followed, so the entry types from `eintraege` need to describe the link itself. I still need to check what `Ordnereintrag` reports.
- A failure ends the walk, so `dateien_sammeln` really stops at the first failure. I'll change its comment from "skipped" to say so, and probably the old wording was already inaccurate.

Every caller of `DateiLauf` and `dateien_sammeln` needs the extra file-system argument, starting with `boden`. Tests with a fake file system should pin down the following:
- A folder comes before its contents.
- Hidden and system entries are left out, and "ascmhl" only directly under the walked folder.
- A subfolder that fails to list is yielded, then reported by name, then the walk ends.
- `still` hides permission errors but not others.
- `dateien_sammeln` returns the sorted regular files found before a failure.